Language files are always read and written as Windows-1252. When a translator saves one as UTF-8 in an ordinary editor, the program shows mangled text for every accented character. On the next save it writes those mangled strings back in Windows-1252, which corrupts the file for good. A save can also replace a language file that holds more translations than the program has in memory, and the extra translations are lost. Language files should load correctly in whichever encoding they are stored in and keep that encoding when saved. A save must never leave the file with fewer translations than it already has.

Today `LoadLanguageFile` opens a `FileByteReader` on the file and walks the CSV records. Each key and translation goes through `ReadValue`, which unquotes the field and runs it through `DecodeCp1252` before `EncodeLineBreaks`. `WriteLanguageFile` builds the CRLF-separated content and hands `EncodeCp1252(content)` to `ReplaceFileAtomically`. So the encoding is fixed at both ends, and a UTF-8 file is misread on load and then rewritten as Windows-1252. The only guard against clobbering is the `FileLastWriteTime(fileName) != date` check. It compares timestamps and says nothing about how many translations the file on disk holds.

The ini code is moving to `DecodeTextFile`, which returns the decoded text together with the encoding it found, and to `EncodeTextFile(text, encoding)` for writing. I want the language file to use the same pair so that detection works the same everywhere. That means decoding the whole file once, before any CSV parsing, and no longer decoding field by field. The separator, quotes and line ends are plain ASCII in both encodings, so parsing the decoded text gives the same fields the old per-field decode did for Windows-1252 files. I take the record loop out of `LoadLanguageFile` into a helper that reads from a `StringByteReader` over the decoded text. `ReadValue` then only unquotes and encodes line breaks. The helper keeps the existing rules: a record stops at end of file, extra fields after the translation are skipped, and a record with an empty key is dropped.

The encoding has to travel from load to save. `LoadLanguageFile` gains an out parameter that starts as `TextFileEncoding::Cp1252`. It keeps that value when the file is missing and read-only. Otherwise it takes whatever the decoder reports. `WriteLanguageFile` takes the encoding back and passes it to `EncodeTextFile`. Every caller of these two functions has to hold the encoding between the calls, so those call sites still need a look. The `Cp1252.h` include goes because nothing here uses it any more.

For the loss case, I count the non-empty translations in memory and compare that with the count in the file on disk, parsed with the same helper. If memory holds fewer, the write is skipped. Empty translations are ordinary records for keys nobody has translated yet, so they are not counted. Re-reading the file costs one extra parse per save, which is small. The re-read sits inside the existing `try`, so a read failure there ends up in the same `catch (const Error&)` that already covers a failed write. As before, an unwritable file only loses this run's texts.

The line-break handling is unchanged: `WrittenField` still quotes after `DecodeLineBreaks`. Record order and the CRLF line ends in the output also stay as they are.

Tests should cover several cases. A UTF-8 language file with accented text should load with the right strings and be written back as UTF-8. A Windows-1252 file should stay Windows-1252 byte for byte after a round trip with no edits. A missing read-only file should give no records, a zero date and the Windows-1252 default. A save should leave the file untouched when the file on disk has more non-empty translations than memory. A save with equal or more translations should still go through.